A privileged session is now tied to a single declared user action, and the root side only serves that action's requests. The update tool's privileged runs (repair and permission repair) do not yet say which action they are, so these runs need to declare their action for the root helper to serve them.

Today UpdateToolManager::runPrivileged creates an authorisation session through the shared service. If that fails it returns kResultFailed. Otherwise it goes on to register Stop, which also ends a wait for the prompt, and then asks for rights. The session now carries the one user action it exists for, and the Linux helper receives that action in its arguments. The move path already sets its own action before copyAdminRights. This path never sets one, so its kind would stay None, and the helper would probably have nothing to serve.

I set the action right after the session is created, before asking for rights. The kind comes from the first tool argument: "repairpermissions" maps to RepairPermissions and anything else maps to Repair. A repair action needs no folder, name, source or removals, so only the kind is filled in. An empty argument list falls through to Repair. I still need to check how runPrivileged is called, to confirm Repair is the right default there. A test with the fake service, which records actions in copyAdminRights, should pin down both kinds.